Tunnel errors pass through the app as free-form strings, so any caller can store a misspelled or unknown error text that the UI and the inline tunnel_state answer then report. The wanted outcome is that errors come from a fixed set of codes, while the reported text such as "tunnel_failed" stays unchanged.

Right now set_tunnel_state and App::change_tunnel_state take an optional std::string. The connect flow builds those strings with a small code("...") helper. Nothing checks that "network", "device_limit" or "tunnel_failed" are spelled the same everywhere. I'm moving the API to an optional ErrorCode, and change_tunnel_state will turn the code into its text with code_text before comparing it with the stored status. The stored TunnelStatus and the JSON keep the string form, so what the shell sees stays the same. I considered leaving the strings as they are and validating them at runtime, but that only catches a typo when the code runs. An enum catches it at compile time.

Every caller has to follow. That includes connect_flow and register_device, which return CodeResult now, and every test that passes a literal. In this Commands test the include also moves from core2_fixture.h to netns_core_fixture.h, which the surrounding test files probably need. The test should still pin down that ErrorCode::kTunnelFailed comes out as {"state":"off","error":"tunnel_failed"}.